When the tool runs with no option (compatibility mode) and finds OstrelResponse or goes on to create a request, it does not check the server's settings file first. The -remotedir and -run roads already stop when the settings file is there but cannot serve: it is unreadable, not a regular file, or lacks the header line. Compatibility mode should stop the same way, before importing or making anything. It should name the file and why, both on the console and in its message box, and exit with code 2.

Today the check lives in a file-local helper, EntryCheckServerSettings, in the entry dispatch. It asks Registry::HiveFileProblem about the local machine's hive. It throws UnusableSettingsFile with a message naming the file and the problem, and it runs only on the -remotedir and -run roads. ChooseGuiOperation goes straight to ImportResponseGui or CreateRequestGui, so a broken settings file slips through there. I'll move the check into a shared CheckServerSettingsFile, declared beside UnusableSettingsFile, and call it from both roads of ChooseGuiOperation as well as RunDispatch. A second copy in the GUI code would drift. A missing file still counts as an empty registry, so that case stays silent. The entry file then no longer needs the RegistryStore include.

RunCompatibilityGui also needs a catch for UnusableSettingsFile. Otherwise the error falls into a more general handler with the wrong exit code or text. The new catch writes the message and shows an error box with the same text, then returns 2.

The existing fault test loops over the roads. I'll add an empty argument list as the compatibility road, which takes the import branch because the test writes OstrelResponse. The trace can't read road[0] there, so it labels that case separately. The mode writes its own lines, such as "OstrelResponse found. Processing...", and its message box repeats the error. So stderr can't be compared exactly, and I assert only that it begins with the expected text when the exit code is 2. The banner-on-stdout check applies only to the other roads. The shared checks still hold: no usb folder, no machine.key, and OstrelResponse untouched.